The deferred-text mechanism in the controls adds more cost than it saves. Edits can hold a text-making function and value until the text is first read, and grids can hold back whole columns of cells until they are settled. Every text read, emptiness check and cell access now goes through extra branches and mutable state, and that state is easy to get wrong. Edits and grids should go back to storing their text directly, with plain reads and writes.

Today an Edit keeps a mutable text_ along with make_, heldValue_ and heldVariant_. text() calls settle() whenever make_ is set, and empty() has to consider the held maker as well as the text. clear() has a separate path for a held text. holdText skips the deferral when onChange is set, because it has to compare the text. Grid is similar: holdCells, heldColumns_ and settleHeldCells make the row accessors call settleHeld() first, and the inline cellView and setCell, which run dozens of times per combination of a run, check held(c) and call it when the cell's column is held. I am removing all of it. text() goes back to returning text_. empty() goes back to text_.empty(). clear() becomes setText({}). text_ stops being mutable. The Grid accessors lose their settle calls, and holdCells, settleHeldCells and settleHeldNow go away.

The test AHeldTextIsMadeWhenRead only exercises holdText and the MakeText counting, so I delete it, not rewrite it. The Edit number caching and the Grid cell and row tests stay as they are and should still pass. Any calculation code that calls holdText or holdCells probably needs to go back to writing with setText or setCell directly, so I still need to search the project for callers before this builds.